A title or summary band with NewPage set but hidden still forces a page of its own: the hidden title starts a new page, and the hidden summary never clears its new-page state. A hidden band should count as printed once its cycle runs, with no page taken.

Today the group bands keep their own m_placed flag, set in PlaceBand and cleared in StartGeneration. A protected printedWhole() uses it so a hidden group header or footer counts as finished even though Count() stays zero. The title and summary bands write their own checks on Count() > 0, OverFlow and PartialGeneration. A hidden band never gets a count, so the summary's EndGeneration never drops SummaryNewPage. A hidden title skips SetOutOfSpace but never clears TitleNewPage. I am moving the check into the base band as PrintedWhole(), backed by a cycle-run flag. The band engine clears it in Generate and sets it in runCycle. Then all band kinds share one rule, and the group bands lose their PlaceBand override and m_placed.

The shared check also looks at OutOfSpace, which the title's old check did not. That fits: a band pushed off the page has not printed. For a hidden title I drop TitleNewPage in place of setting out of space. I need to confirm that clearing the flag on the band engine covers every way a cycle starts. The test should make a hidden title and a hidden summary, both with NewPage set. It should check that the title is marked printed once, that neither band is out of space, that neither engine state bit stays set, and that nothing is drawn.